Exporting a long report to PDF is slow, and the content streams are larger than they need to be. Every run of text looks up its font from scratch. It restates the font and size even when nothing has changed since the previous run. It also inserts position corrections for sub-visible rounding noise between glyphs. On pages with many short text runs this adds up to real time and bytes. Exporting should be noticeably faster and the output smaller, while pages render exactly as they do today and text stays selectable and copyable.

For each glyph run, `drawGlyphRun` calls `fontFor`. That builds a key string from family, style name, weight and style, then searches `m_fonts`. It then writes `BT /name size Tf` unconditionally. Each glyph ID goes out through `std::snprintf` into a small buffer. A number goes into the TJ array whenever a glyph sits more than `kSlack` (0.02 device dots) from where the widths put it. A page usually sets its text in one or two fonts, run after run, so most of this work repeats the previous run's.

I'll remember the last `QRawFont` and a pointer to its entry. When the same font comes back, I return that pointer and skip the key building. The map lookup moves into a separate `fontEntry`. Keeping a raw pointer is fine because `std::map` nodes don't move on insertion. Comparing `QRawFont`s should be cheaper than building the string, though I'd still like to confirm that.

For the redundant Tf, I'll track the font name and size in `Written`. Tf state persists across BT/ET, so once it is set it can be skipped. `m_saved` keeps a `Written` alongside each `State`, so a Q will probably put the font knowledge back correctly. I still need to check that each new page resets `m_written`. If it doesn't, the first run on a page could omit its Tf.

The hex digits come from a lookup table now, four nibbles from bit 12 down. That matches the old `%04X` of `glyph & 0xFFFF`. Device dots are a 12,000th of an inch, so even 0.1 dot is far below anything visible. Raising `kSlack` to 0.1 drops corrections that only encode floating-point noise. Elsewhere, `PdfFont`'s used-glyph set becomes a bit vector indexed by glyph, and `appendNumber` becomes integer-based, because those are also hot.

Tests should check that consecutive runs in one font emit a single Tf. A size or font change must emit a new one, and a run after a restore must still carry the right font. Hex glyph IDs should stay identical to before. Offsets under 0.1 dot should produce no TJ number, and larger ones should still produce one.